When a starter's data can't be exported to the PFX file, the error messages are terse fragments like "Fehler \"x\" ist keine Zahl". The word "Fehler" is ambiguous because it also begins the surrounding "Fehler bei Starter N" prefix. The sentences also lack articles and a final period. The three value-validation messages should read as complete, clear German sentences that name the field plainly.

Right now AppendResultLines throws ShowFileError when first->faults or first->phase won't parse. AppendStarter does the same when the premie value isn't a number or its absolute value goes over kLargestPrize. The texts are "Fehler \"…\" ist keine Zahl", "Phase \"…\" ist keine Zahl" and "Preisgeld \"…\" ist keine Zahl". They get wrapped into something like "PFX-Export: Fehler bei Starter 1: …", so "Fehler" appears twice and reads like a generic error rather than the fault points. I'll rephrase them as full sentences with an article and a period: "Die Fehlerpunkte … sind keine Zahl.", "Die Phase … ist keine Zahl.", "Das Preisgeld … ist keine Zahl.". Fehlerpunkte is plural, so the verb becomes "sind". The quoted raw value stays, since the user needs it to locate the bad entry. Control flow and the thrown type don't change.

The existing test only checks that "Starter 1" and "Starter 2" appear in the messages. I'll tighten it to compare the whole strings, one with a non-numeric phase ("Stechen") and one with a non-numeric prize ("zehn"). That pins both the wrapper and the new wording. Other tests or docs that match the old texts probably need a look too.